Headless replay runs on the game's own snapshot currently exclude one another, as if each were a copy of the game. Several such replays should be able to run side by side. None may run beside a game being played, and no game may start beside them.

Today the headless driver, when no snapshot is given, builds a SingleInstance on DefaultInstanceLockPath() exactly like the game does. Every holder of that advisory lock therefore excludes every other, and two replays on the game's snapshot cannot coexist. That is stricter than needed. The real conflict is only between a replay and a running game, or between two games. Runs with a snapshot of their own already take no lock, and that stays so. I'd rather not add a second lock file or a special case in the driver. Making the lock itself two-kind keeps one file and one check. The constructor gets a Kind: kGame takes the lock exclusively and kReplay takes it shared.

The game's main passes kGame. This driver passes kReplay and keeps its existing AnotherIsRunning() message path. AnotherIsRunning() now means "held in a way that blocks this copy". The fallback when the file can't be opened stays: run without the lock. Tests should pin down that two replays both start, that a replay is refused while the game holds the lock, that the game is refused while a replay holds it, and that two games still exclude each other.